The recording port library that tests use as a fake board is split oddly. Its header only declares the overrides, the call constructors and a couple of helpers, and the trivial bodies sit in a separate source file. So reading a test means jumping between two files just to learn what the fake answers. Its call-kind names are also long enough to clutter printed failures and expectations. I want the fake's behaviour readable where it is declared and the call kinds named as briefly as the helpers that build them. The fake should keep behaving as tests expect: it records every call, reads back the last byte written, and gives preset answers.

Today the header declares PortCall with a Function enum whose members repeat the library's method names (GetParallelPortCount, ClaimParallelPort and so on). It also declares the builders Count, Claim, Info, In and Out, and RecordingPortLibrary with overrides, Take and Writes, all defined elsewhere. Each override is a one-liner in spirit: push a PortCall, return a preset or a stored register. I want those bodies inline in the class so the fake documents itself. The out-of-line part shrinks to PrintTo and WordWrites, which are genuinely longer.

To avoid writing "push then return" five times, I add one private Record helper. It appends the call and passes through the answer. Every override except GetParallelPortInfo then becomes a single expression. I shorten the enum to Count, Claim, Info, In, Out, matching the builder names and declared inline with the member. That means PrintTo, and anything else that switches on PortCall::Function, has to be updated to the new names. The source file still needs a look for that. It also loses the definitions I move in, or they collide. Take becomes std::exchange(calls, {}), so I include <utility>. Nothing uses <optional> any more. <cstdint> probably comes through PortLibrary.h, but I should confirm that before dropping it.

I am dropping Writes(). Before that I need to check its callers. If any remain, they can filter Take() for Out calls, or compare against WordWrites directly. I prefer that over keeping a second view of the record that can drift from Take.

Some edge cases need care. InByte on an address never written must return 0 without inserting into registers, so I test with contains before indexing. OutByte stores value & 0xFF, so a read-back looks like a real 8-bit port even if a caller passes a wider int. GetParallelPortInfo writes base_address only when infoResult is nonzero and the pointer isn't null. A failing query or a null pointer leaves the caller's struct alone. Claim and count simply return their presets. operator== stays defaulted, so expectations compare all three fields. Unused fields default to 0, which keeps Count() and Info(port) comparable.

Tests should pin down a few things. Take returns everything recorded and leaves the record empty. An unread address reads as 0. A written value reads back masked to a byte. A failed info call doesn't touch base_address. The panel test drives the bench's board, not this fake. It writes to 632, which is LPT2 and has no port behind it, and expects that to show up as one stray write. So that test is no check that the inlined fake still records and answers as before.